The options-window tests spend several lines on checks that belong together: the two play buttons' icon and "Play it" tooltip, the window closing while the exercise opens, and the sound list falling back to the no-sound entry after a failed folder read. Each pair reads as two separate facts when it is one. I want these tests shorter and easier to scan, with each joined outcome stated once, and no weaker in what they check.

The test currently loops over cmdPlayOk and cmdPlayWrong in a braced block, with one QVERIFY for a non-null icon and one QCOMPARE for the tooltip. After Return on OKButton it checks that the window is hidden and, separately, that rig.opened equals "exercise". In the failed-listing case it compares entries(failed.cboSoundWrong) with the single NoSound entry and the current index with 0 in two statements. Each pair describes one outcome. I will fold each into a single QVERIFY joined with &&, comparing the tooltip against the literal u"Play it" directly. That also lets the loop drop its braces. The neighbouring test file and the bad-input tests are being trimmed the same way, with shorter comments and merged checks, so the whole suite keeps one style.

The cost is diagnostics. When a merged QVERIFY fails, it reports only the expression, not the actual and expected values that QCOMPARE prints. I accept that for these short, stable checks. I keep QCOMPARE where the value itself is what a reader needs on failure, such as the message text from rig.messages() and the played sound list. The conditions themselves must not loosen: every operand that was asserted before is still asserted, using the same values (the "Play it" tooltip, QStringList{"exercise"}, NoSound, index 0). Nothing outside the tests changes behaviour, so the existing runs should pass unchanged.